The lesson tests carry more scaffolding than they need. Taking the largest value of a figure over the recorded series is a hand-written loop seeded with minus infinity, and a second helper exists only to take absolute peaks of a single column. Picking a lesson by number takes an assertion plus an unchecked index. The angular-momentum figure does not say that the ball takes no spin from the rod. I want these helpers shorter and plainer, with the same figures and the same pass/fail outcomes. Separately, the experiment-file test should stop requiring particular wording in the description notes.

Figures builds a map of named numbers from a run's series and output. Its maximum helper, most, walks indices 0 to series.size() by hand, starting from -kInf and folding with std::max. A second helper, peak, wraps most to take the absolute value of one column. Only three entries use peak: "Fc+Fj", "balance" (divided by E0) and "w2". So the file has two ways of writing the same idea.

I'll write most as std::ranges::max over std::views::iota(std::size_t{0}, series.size()) piped through std::views::transform(f). Then I can drop peak and put its three uses inline as most over a lambda returning std::abs of the column. For "balance", the division by E0 goes inside the lambda. E0 is a constant, so this gives the same maximum as dividing the peak afterwards. An inline lambda next to each figure is also consistent with how "closest", "-Em" and "Lorentz" are already written, so I prefer it to keeping a special helper for absolutes. I need to include <algorithm> and <ranges>. kInf is still used by shown, so it stays.

One edge case changes. The old loop returned -kInf on an empty series. std::ranges::max requires a non-empty range. Before Figures is called, the test asserts that the output has no "message" and that it contains "end\t". So the series probably always has rows by then. I should confirm that a run which reaches its end always records at least one row. If one could record none, the old code would have produced -kInf figures anyway, which is no better than failing.

In ShowWhatTheyTeach, the ASSERT_GE on lessons.size() and the bare lessons[o.lesson - 1] collapse into lessons.at(o.lesson - 1). A missing lesson then throws std::out_of_range. gtest reports that as a test failure, so the check stays but lives in one place. The assertion message was implicit before as well, so nothing useful is lost. I'll also move the comment on L above the lambda and add that the ball takes no spin from the rod. That explains why only m.J2 * w2 appears beside the two orbital terms.

In the experiment-file test, the check that DescriptionNotes starts with the literal "Пример программы" ties the test to lesson wording rather than to behaviour. I'm dropping it. The surrounding checks remain: the window title, the visible description window, and the empty experimentFile. The tests should still pin down every figure each Outcome names, with the same tolerances as before. Since the values are identical, the parameterized cases should pass unchanged. Any difference would point to a mistake in the refactor, most likely in the E0 placement for "balance".